When a thumbnail page is turned, the whole window freezes until every picture on the page has been decoded. One slow or huge picture holds back the names, the other nine pictures and all input. Instead, a page should show its names and empty slots at once. Each picture should fill its own slot as soon as it is ready, and the busy pointer should stay until the last one lands. Leaving the page, by Forward or Cancel, should stop its filling, and a picture that finishes late must never appear on the page shown afterwards.

Today `ThumbnailLoader::load` runs `QtConcurrent::blockingMapped` over the page's paths. It returns only once every image exists, with an optional stop flag to cut it short. `fill_thumb_page` probably calls this on the window's thread, so the event loop stalls for as long as the slowest decode takes. The tests in this file depend on that. They fire `Timer4` and read `pixmap()` right away, because a page was always complete by the time the timer returned.

The fix I want is one future per picture, with each future watched on the GUI thread and placed into slot k when it finishes. I choose this over a single mapped future or a progress callback. A mapped result still hands the page over as a whole, so a fast picture would be held back behind a slow one. A future per path lets each picture land when its own decode ends. `load` can stay as a blocking wrapper for code that wants the whole list. The prefetch then hands out futures too, which means a page made ahead but still in progress can be taken without waiting for it. The `page_made_ahead` test in the sources suite then collects results from those futures before it compares.

`ShowCommands` needs a list of outstanding watchers, `page_fill_`. It also needs a public `thumb_page_filling()` that tests can poll, and a signal for when the page is full. Turning or closing the page must stop the fill. That means disconnecting and dropping every watcher of the old page, so that a stale picture cannot land in the same slot number on the new page. The pointer stays a wait cursor while `page_fill_` is non-empty, and the last arrival restores the arrow. Tests also need `wait_for_thumbnail_work()` to drain the pool, so they can show that nothing late arrives after work finishes and events are processed.

The existing tests now have to wait for the fill. I am adding a `turn_page` helper to the fixture: it fires the timer, then uses `QTRY_VERIFY` until filling ends. The paging and shape checks get the same wait, because a shape toggle now redraws asynchronously as well. In `thumbnails_keep_their_shape`, the window that was closed is probably deleted now, so I re-read `f.thumbs()` after reopening instead of keeping the old pointer. The other suites (large pictures, dense screen, hostile GUI) need the same wait after `Timer4`.

For new coverage I use `HeldDecode`, which blocks the decode of one named file until it is released. `thumbnail_page_never_waits` has two rows. In one, the held picture is entry 3 of a page loaded when due. In the other, it is entry 13, held inside the page made ahead, and that page is taken while still in progress, which I confirm with `pages_taken() == 1`. In both rows a queued call to the window must run, proving the event loop is not blocked. All names must be present, every other slot must get its picture, the held slot must stay empty, and the cursor must be `WaitCursor`. After release, the slot fills and the cursor returns to the arrow.

`thumbnail_page_left_while_a_picture_is_held` holds p03, which I redraw in solid red, and then leaves by Command1 (Forward) or Command2 (Cancel). For Forward, page 2 must fill completely while p03 is still held. After release and drained work, slot 3 on page 2 must not be red and the pointer must be the arrow. For Cancel, the window must go away. The red colour check catches a stale picture landing by slot index, which is the edge case most likely to slip through.